The popup menu window ignores the keyboard. Arrow keys, Enter, Escape and accelerator letters reach it as plain window messages, and nothing answers them. That means a menu opened from the keyboard cannot be driven without a mouse. Two options sent through the private set-option message also store their values in state bits with unclear names (options 1 and 13). The window should handle key down, key up and character messages, including their system variants, and report whether it acted on each one. The options should land in states that mean "opened from the keyboard" and "sibling menu".

WndProc handles WM_AM2000_SETOPTION and the selection query, then goes on to the mouse wheel, but no keyboard message has a case of its own. Option 1 and option 4's follow-up both set wsBit27, and option 13 sets wsBit30. The enum already has named members wsKeyboardOpened and wsSibling, and those are clearly what these options mean: "opened via keyboard" and "a sibling menu". I'm switching the three SetState calls over to the named bits. Any other code that reads wsBit27 or wsBit30 needs a look so that readers and writers agree.

For the keys, the window routes WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR into one member, KeyMessage(msg, key, data). The message result becomes 1 when that member handles the key and 0 when it doesn't. I could override the framework's KeyDown/KeyPress handlers instead, but the hook and chain code needs a single entry point whose return says "consumed". The header documents that KeyMessage works on the deepest menu window. The case returns straight away, so inherited handling is skipped for these messages. That is intended, because the menu owns the keyboard while it is open.

KeyMessage and its helpers (SelectStep, AcceleratorSearch, ReleaseSelection, Open/CloseSubmenu) get declared in the header. CloseMenu has to clear the opened-submenu state. Tests should post each of the six messages and check the result value, check that option 1 and option 4 (when nonzero) set wsKeyboardOpened, and check that option 13 sets wsSibling. A key with no match should be recorded through the beeper hook.